The cards on the board are sized only by the window's width, so on many screens they come out too small or do not fit. Users want an option in the settings dialog to make the cards fit the screen. It should default to on and be remembered between sessions.

The settings header declares each stored setting as a SettingKey with a name and a text default, for example PlaySound and PlayMusic. Values are read through readNumber, readText or readBoolean. I need one more key, BigCards, with default "1" so that the option starts on. The board code will then pass s.BigCards and the full size() into shownStripSize, in place of the width-only preparedStripSize. The options dialog gets a checkbox whose handler writes 1 or 0 when it is toggled.

A damaged entry is the edge case. Reading a boolean from text that is no number can probably raise a QuendoError. If that happens inside loadSettings, it should not stop the load. So I am adding a small readBigCards that catches the error and falls back to the key's own default. This keeps the fallback in one place and saves each caller from wrapping its own read. Tests should cover three cases: a missing entry gives true, "0" gives false, and junk text gives true without throwing.